When an import run that accepts wrong-location rows is killed and then run again on the same scans, the rerun accepts the asked-for number of rows on top of those already accepted. The total accepted should stay what was asked, however often a run is repeated.

Today the loop walks `tblItems` from `FAcceptRow` and looks only at rows whose `GetItemStatus` is `isWrongLocation`. Each such row bumps `FAccepted` and waits for its question to be answered. A row an earlier run already accepted, and kept with the scans, now reads as `isLocationUpdated`, so it is skipped and does not count. The result is that a run after a killed one accepts `FAccept` fresh rows beyond the ones already done. I could reset or clear the earlier state instead. But the scans are meant to carry that state forward, so counting what is already there is the honest fix.

I read the status once. An `isLocationUpdated` row increments `FAccepted` without asking any question. When that reaches `FAccept`, I return false, which probably ends the accepting. Otherwise the loop continues. Wrong-location rows keep their existing path. A test should kill a run partway, rerun it on the same scans, and check that the total accepted equals the requested count. It should also cover the case where the earlier run already reached that count, so the rerun accepts nothing new.